When I type a date for a photo in the metadata editor, for example "Jan 2, 2020", the photo's time of day is thrown away and the saved date becomes midnight. Typing a time along with the date, as in "Jul 4, 2019 14:30" or "2019-07-04T14:30:05", is not reliably taken as the time either. A date alone should change only the calendar day and keep the time the photo already has. A date followed by a time should set exactly that time. The same should hold when several images are saved together and when a date is recognised from a description.

Today `withDateText` passes the whole text to `DateTextReader::date` and hands the result to `withDate`. `withDate` replaces the date outright and marks its source as `DataSource::user`. The reader returns a calendar day, so the image's time of day is lost: a typed day becomes that day at midnight. Nothing records whether the user gave a full instant or only a day, so later code, such as saving to several selected images, cannot tell the two apart.

I will split the work in two. Text that ends in a clock time gets that time applied to the day the reader finds in the text before it. Text that is only a day goes through a new `withDay`, which keeps the time of day of the current date. To tell them apart I'll peel a trailing time off by hand. I won't try to extend the reader, because its locale styles and detector are built to produce days. The time must be H:MM or HH:MM, optionally with :SS, where minutes and seconds are exactly two digits. It must follow a space, a comma or a 'T', and stay within 23/59/59. The day part is trimmed of trailing spaces and commas and must not be empty. With these rules "1/2/20", "2019-07-04" and "Jan 2, 2020" are not split: the last non-digit is '/', '-' or a space before a lone year with no colon. A bare "12:30" is not split either, because no day comes before it. If the split succeeds but the reader cannot read the day part, I fall back to reading the whole text, so nothing that parses today stops parsing.

`withDay` combines the new day with the hour, minute, second and millisecond of the existing date through a shared helper, `onDayAtTimeOf`. If the image has no date yet, the day is used as it is. I'll add a `dateIsDay` flag to `MetadataSource`: `withDay` sets it and `withDate` clears it. The save path can then give every other selected image the typed day at its own file time instead of stamping one instant on all of them. The helper and the split function are declared in the header so the save reducer and the describe merge can use them. In the describe merge, a recognised date should now go through `withDay`.

While in this file I also want the latitude and longitude editors to rebuild the location with `ownTimestamp()` instead of `timestamp()`. I expect `timestamp()` can fall back to a time the location does not itself carry, probably the image date, and it should not be copied into the GPS time, which with this change is written only when the location has its own. That needs a look at how the two accessors differ before I rely on it.

On the edge cases: a typed time sets seconds to zero when they are omitted and always drops milliseconds. A day-only edit keeps the old milliseconds. Leading spaces are left alone, and trailing spaces are stripped before splitting. I'm not handling AM/PM or time zones. Text like "3 14:30" will split and hand "3" to the reader, which probably rejects it, so the whole text is then read as before.

The tests should check that the locale cases, such as "1/2/20" and "Jan 2, 2020", now land on the sample's 09:30:05 and report a day-only source. Rejected inputs like "2/31/20" and "gibberish" should still give no copy. They should also cover "Jul 4, 2019 14:30" and the ISO 'T' form keeping the typed time, and out-of-range or malformed clocks such as "24:00" or "9:5" not being treated as times.